If something goes wrong during the magnetic card dialog's periodic timer check, the error escapes into Qt's event loop. The app can then abort instead of reporting it like other application errors. Errors from signal-driven handlers should be caught and reported, and the app should keep running.

In its constructor, frmMagneticDev connects tmEvent's timeout straight to OnTimer and starts a 500 ms timer. OnTimer is code that can throw; the file includes core/AppError.h. An exception thrown there unwinds through Qt's signal dispatch, which Qt does not support, so the process probably terminates. I could put a try/catch inside OnTimer, but the same problem shows up in many handlers across the codebase. A single guarded-connect helper from platform/ui/GuardedApplication.h keeps the catch-and-report behaviour in one place. I use it here and at the other timer and button connections that call our own code. Connections to Qt's own slots, such as cmdCancel to QDialog::reject, can stay as plain connects.

One edge case still needs a look. The timer keeps firing after a failure, so an error that repeats could produce a report every tick. A test should make the timer handler throw and check that the error is reported and the dialog stays alive.